Two source files each carry their own private copy of the helper that allocates a zeroed message and writes its 16-byte header, and the error builder repeats the same code inline. The copies also disagree on what the size arguments mean. There should be one shared, consistent way to start a message, so that headers are encoded identically everywhere.

One file has a local StartMessage taking headerSize and the total messageSize. The data-transfer builders file has its own StartMessage that takes fixedSize plus a defaulted variableSize and adds them. BuildErrorMessage does the same work inline. All three allocate a zeroed vector, fill a MessageHeader and call EncodeMessageHeader on the first kMessageHeaderSize bytes. The duplication invites drift, and the mismatch in argument meaning means a call that looks the same can build a different size depending on which file it sits in.

I'll declare one StartMessage in this header next to EncodeMessageHeader and define it in the message-header source. I'm choosing the headerSize/messageSize form because it states the header's messageSize field directly, with no default that hides the variable part. Every caller has to change to match. In the data-transfer file, calls with no variable part pass the fixed size twice. BuildDataBegin passes kDataBeginSize + nameLength as the total. BuildDataBlock passes kDataBlockHeaderSize + data.size(). BuildErrorMessage passes fixedSize + textSize. Both local copies go away so that no overload conflicts with the shared one.

messageSize must be at least 16, because the fixed-extent span writes 16 bytes. The casts to uint16/uint32 truncate silently. A test should check for a few builders that the total length, headerSize and messageSize fields, and the variable-part offsets are unchanged.